Two editor view tests each compare what the editor shows after an incremental repaint with what a full repaint shows, and each spells out the same seven-line comparison inline: the scroll test and the selection-moved-to-next-word test. I want that check to live in one place so both tests stay in step, and so future paint tests can reuse it without copying it again.

Both tests take the editor's client pixels with ClientPixels, call Invalidate and Update to force a whole repaint, take the pixels again, count the positions that differ, and expect zero. The code is identical apart from the failure message. In the scroll test the message carries the painter and case name. In the selection test it is a plain string. Duplicating it means any fix, such as guarding against differing vector sizes, has to be made twice and can drift.

I'll add a static helper on the fixture, PixelsOffAWholeRepaint, that takes a TZelCustomEditor by reference and returns the count of differing pixels. I'm returning an int rather than asserting inside it, for two reasons. Each caller keeps its own EXPECT_EQ and streamed message, so failures still say which painter and case went wrong. And a count in the failure output shows how far off the paint is. Behaviour stays the same: the helper still repaints the editor, so callers that check painted-row counts must do so before calling it, as both tests already do. The loop still indexes by the length of the first capture and assumes the client size doesn't change between captures. That is unchanged, and probably fine here. The tests themselves don't change in meaning, so passing as before is the check that the helper is right.